The two programs this host can behave as, the full build and the earlier build, word some editor messages differently. The earlier build breaks the "not saved" question at another point. Its out-of-memory messages also say "Can't/Cannot edit function/operator/variable", where the full build says "Can't/Cannot open edit window". This applies both when ⎕EDIT asks for an editor and when the Edit menu item does. These texts should follow whichever build profile is installed, character for character, so each program looks as its users expect. They should also be pinned so they cannot silently fall back to one wording.

Under each installed build profile, three things must show that program's text. The first is the question asked when an edited object is closed unsaved. The second is the box shown when ⎕EDIT cannot get an editor. The third is the box shown when the Edit menu item cannot get one. For the full build the question breaks after "discarded" and the failures read "Can't open edit window" (request) and "Cannot open edit window" (menu). For the earlier build the break comes after "unless it is", and the failures read "Can't edit function/operator/variable" and "Cannot edit function/operator/variable". Where these strings live, and whether they already come from the profile, still needs a look. Probably at least some are fixed to one wording today, and they should come from the profile instead.

I want one test that loops over both profiles rather than separate tests. The point is that the same user actions give different texts, and a table of cases makes the difference plain. For each case I install the profile and open VC, a 1 2 matrix of 'AB'. I type X at the end, answer MB_NO to the close question, and compare the single box's text exactly. The CR LF pairs and the blank line matter, because the line break is the whole difference.

For the failures I don't want to exhaust memory. I use set_edit_window_maker with a maker that throws std::bad_alloc, then run ⎕EDIT 'VC' and check the last box. For the menu path I select "VC" in the session, open the Edit menu and trigger OpenEditItem. I set a run-modal hook returning 2 so the edit dialog that follows is cancelled and does not block. I check only the first box, since more may follow. Afterwards I clear both hooks so the next case and the later tests get a real maker again.

Edge cases are mostly about state. The profile must be put back to the full build at the end, or later tests inherit earlier-build texts. Answering No must really discard: the final check that VC[1;] is still AB shows nothing was saved by either pass. The test needs the earlier profile's header and the build profile header. If either profile's text currently differs, the code that builds these boxes has to be changed to take its wording from the installed profile.